In the input edit dialog, retyping the same number while switching its unit (5 µs to 5 ns, say) needs pinning down. It must be taken as a new value of 5 ns, not as the old duration converted to the new unit, so the module gets what the user typed.

The width fields pair a number with a unit. The existing "unit changed, value kept" row covers an untouched number: only the unit moves, so 1.5 µs is shown as 1500 ns and the duration stays the same. The risky case is when the number box holds the same text as before. Code that decides "number untouched" by comparing text, not by whether the user typed, would convert 5 µs into 5000 ns even though the user typed 5 and picked nsec. I want a row that makes those two readings give different results.

The new row starts from MainCnt=5usec, SubCnt=2usec and enters "5" with nsec for the main count and "2" with usec for the sub count. The expected design is MainCnt=5nsec SubCnt=2usec, and register 88/4 gets 5. The untouched sub count has to come through unchanged. I keep the other rows as they are, so the carried-over-unit case is still checked next to this one.